The compute step for the pipe-arch dimensions accepts absurdly small nonzero entries, such as a fraction of an inch, and goes on to compute with them. A dimension below the smallest barrel size the hydraulics accept elsewhere should be refused with a clear "too small" message naming the field. The discharge entry should not be held to that limit.

Today `MainFrm::Compute` builds one `TypedNumber` check per box, keyed by object name and labelled by accessible name, and passes them to `InputChecks::Check`. None of these checks sets a too-small message, so any parseable nonzero value gets through the bounds step. The shared bounds code now reads a per-check `smallest` instead of one global minimum, and other forms already use the shared smallest-barrel constant for their size fields. This form should use it too. Its five dimension boxes are in inches, so the threshold is 12 times that constant in feet. I'll build each check in place with `emplace_back` and add `TooSmall(field)` and the threshold for every box except `Text12`, the discharge, which is not a length.

Edge cases: the comparison uses `fabs` and a strict less-than, so negative values are compared by magnitude and a value exactly at the threshold passes. An exact zero skips the too-small test, so it still needs to be caught by whatever else handles zero. A test should check that a dimension just under the threshold is refused with the `TooSmall` text naming that field, that one at the threshold is accepted, and that a tiny discharge is not refused by this rule.